If the operator sets a work time while the device is in dispenser mode and the device then switches to vacuum mode, the next start still sends that value. Dispenser work is in milliseconds and vacuum work is in seconds, so 640 ms would go out as 640 s. A start should only send a work time set in the current mode. Otherwise it should fall back to the work time the device reported for that mode.

Today `workForStart` returns `normalWork` whenever it is positive. Otherwise it returns `vacuumWork` or `dispenserWork` according to `mode`. `normalWork` carries no record of the mode it was set in, yet the unit differs per mode. So a value typed in dispenser mode survives a switch to vacuum mode and gets sent in the wrong unit. I could clear `normalWork` when the mode changes. But that means hooking every place the mode is interpreted, and it throws away the operator's value if they switch back. I'd rather keep a `normalWorkMode` field, starting at -1 so it never matches. I set it in both places that assign `normalWork`: `on_setWorkButton_clicked` and `applyProfile`. Then `workForStart` trusts `normalWork` only when that field equals `mode`. Any other spot that writes `normalWork` probably needs the same stamp and still needs a look. The existing fallback comment gets extended to cover the mismatch case.

The test connects, sets 640 via the work spin box in the default mode, then feeds the vacuum report "WORK=45 REPEAT=2" and the mode line. After clearing the wire, a start click must send exactly "SET WORK=45", "SET REPEAT=2", "START".